The one-line input box and the answer memo mishandle Japanese text. Typing past the 255-byte limit is cut off silently. A paste can lose or split characters. Text that comes back from the box does not always match the CP932 bytes the program stores: an untouched default value can come back with different bytes, and characters CP932 cannot hold get through. The prompt is read as rich text. A long right answer opens scrolled away from its start. The box should stay within 255 CP932 bytes, explain any refusal under the field, and return the original bytes when nothing is edited.

Today the input box caps entry at 255 bytes, and the existing test only proves this for ASCII: it types 300 'x' characters and checks that both the field and the result hold 255. That says nothing about double-byte characters, about pastes, or about what the learner is told. The limit is in CP932 bytes, so counting QString characters or UTF-8 bytes is wrong. When input is cut, it has to be cut on a character boundary, and the learner has to be told why their typing stopped. I plan to put a label under the field, with objectName "notice", that the dialog fills whenever it truncates or refuses something.

For a paste, I insert "あいう" after 250 'x'. That leaves five bytes free, which fits two double-byte characters, so the box should keep "あい" and drop the third whole, never half of it. The check has to run on each text change, not on keystrokes, because insert() does not go through the key path.

Round-tripping is the subtle part. The default value comes in as stored bytes. Some of those bytes decode badly, like a lone 0xA0, and some characters have two codes, like the NEC and IBM duplicates 0x8790 and 0xED40. If the box decodes to QString and encodes again on OK, the bytes change even though the learner touched nothing. So the box needs to remember the original bytes and return them unchanged when the text still equals what it decoded at open. Only when the text has been edited is the result encoded again, and then the duplicates come out in their usual codes. That is why the edited case is expected to equal sj("ab≒纊cde") and not the original codes.

Once edited, the replacement character U+FFFD left by the undecodable byte cannot be encoded honestly. I would rather refuse OK than silently drop it or write '?'. In that case the dialog stays modal and the notice says why. The test presses Return, confirms the box is still the active modal widget with a non-empty notice, removes U+FFFD, and presses Return again.

Two more mapping cases matter. Input methods produce U+301C for 〜, but the CP932 codec has to be given the fullwidth tilde to write 0x8160, so I normalise it before encoding. A character such as € has no CP932 code at all. It should be rejected as it is typed and explained in the notice, not kept in the field. To test this I send a key event that carries text, with Key_unknown, because keyClicks may not deliver non-Latin text reliably. The prompt is the learner's own words, so the label has to use Qt::PlainText; otherwise "<b>He</b>" would render as bold markup. The test finds the label whose text is exactly that string and checks its format.

Separately, when Memo2 gets a long answer, it should show the start. Setting plain text on a QPlainTextEdit can leave the view scrolled. After filling it I will move the cursor to the start and reset the vertical scrollbar. The test builds twenty repetitions of a phrase so the scrollbar's maximum is above zero, then asserts that the cursor position and the scrollbar value are both 0. I rename the input-box test so its name covers the wider contract. The dialog code and possibly the shared conversion helpers still need a look to see where the byte counting and the memory of original bytes should live.